The day board in the daily schedule view can open a booking's details, but there is no way to take payment for the booking selected there. Users want a "会計..." command, as a button and on the board's context menu. It should be available only when a booking is selected and a payment handler exists.

TDayBoard tracks the selected block in selected_ and exposes it only through selectedBlock(). That is a board-local index, not the booking's place in the reservation list. It also never announces when the selection changes: select() just updates and repaints, and setBoard() resets state silently. Because of this, the schedule form cannot keep a payment action's enabled state in sync. I add a selectionChanged signal and emit it from select() when the block actually changes. I also emit it at the end of setBoard(), because a new layout can invalidate the current selection. selectedPosition() maps the selected block through layout_.blocks to its position and returns -1 when nothing is selected, so callers never handle block indices.

On the form side, I use a QAction disabled by default, with a button mirroring its enabled state. The action is added to the board's actions only once setOpenPayment supplies a handler. A test should check that the action turns on and off as the selection comes and goes, and that it stays off without a handler.